Decoding a record from the JSON document copies each looked-up value out of the parsed object. For chunk records, whose string fields can be megabytes long, this means a large string gets duplicated just to be read. Field lookups should read values in place, with no extra copy of big strings, while decoding results stay exactly the same.

Right now `requiredValue` and `optionalValue` return `std::optional<QJsonValue>`. That builds a full `QJsonValue` from the object's entry, and with it a copy of any string the entry holds. For a chunk string that is megabytes of data copied on every field read, and the decoder then throws the copy away. I'll have both lookups return `std::optional<QJsonValueConstRef>` instead, which points into the parsed document, and add a comment saying why. The cost is that every consumer has to accept a const ref. `toInteger` now takes `QJsonValueConstRef` by value, and `isDouble` works on that. `Record::fromJson` probably still wants a `QJsonValue`, so `optionalRecord` wraps the reference explicitly. A nested object copy there is cheap, because its contents are implicitly shared.

The references are only valid while the source object is alive and unmodified. That holds here because the reader only reads. The other accessors that dereference these optionals still need a look to make sure they compile against the ref type. Tests should pin down unchanged behaviour: missing versus null optional fields, integer rejection, nested record failure setting `ok_` false, and a large string decoding correctly.